The TransferBatch tests and the UnitFiles tests each carry their own copy of the same fixture. Each copy seeds a temporary card folder with Maps/Street.qxm and Logs/.keep, starts a simulated host on that card, and opens the first display. Each file also has its own pattern-byte helper. The copies are already drifting: the byte multiplier is 7 in one file and 31 in the other. I want one shared setup both suites use, so future fixes to it happen in one place and the tests behave as before.

Today the TransferBatch fixture derives from ::testing::Test. In SetUp it writes Street (3000 pattern bytes, seed 1) to Maps/Street.qxm and an empty Logs/.keep on the Card folder. It then builds a sim::SimHost with options.Unit.CardFolder set to the card, wraps it in a QXDisplay, calls FindDevices, and asserts that OpenByIndex(0, 0) returns zero. TearDown resets the display before the host. The fixture also has SetFaults, which parses a FaultPlan, plus the Card, Local, Host and Display members. The UnitFiles fixture in the other test file is the same line for line, so the two can only diverge by accident.

I'll move all of that into a shared base in testsupport, next to TempFolder. UnitFiles then becomes a plain alias for it, and TransferBatch derives from it and keeps only what is its own: the OnCard helper and the CountingObserver member. The local Bytes helpers become thin wrappers over one shared pattern generator. It takes the multiplier as a parameter, defaulting to what UnitFiles used, and this file passes 7 so its own generated data keeps its values. One point to check: Street now comes from the shared fixture, so its contents probably follow the default pattern and not the multiplier-7 one. That is harmless only if no TransferBatch test compares Street against bytes it builds locally, and I need to confirm that.

The shared members have to stay protected, with the same names and the same teardown order, the display before the host, so the existing test bodies compile unchanged. No new tests are needed. The point is that both suites pass exactly as they did, and that a failed OpenByIndex still stops SetUp.